When a queued notification's observer closes the document that owns the NotificationQueue, flush() keeps posting the rest of the batch from an object that no longer exists. The flush should stop once the queue is destroyed, and later notifications in that batch should be dropped instead of crashing.

Right now flush() moves the pending notifications into a local batch and clears m_pendingKeys, m_pendingNames and m_pendingSenders. It then loops over the batch and calls m_center.post(n) for each one. The batch is a local, so it outlives the queue, but m_center is a reference member reached through this. If an observer deletes the queue during a post, the next iteration reads freed memory. I'll take a QPointer to this before the loop and check it before every post, returning as soon as it reads null. This works because the queue is a QObject. A flag set in the destructor would not work, because it would live in the freed object.

Dropping the rest of the batch matches what destruction already does to queued posts. The test should enqueue "Close" and then "AfterClose". An observer deletes the queue when it sees "Close". After flush(), only "Close" should have arrived.